The start-up benchmark only measures windows drawn on the offscreen platform, and its 1.5x goal against an empty Qt window applies to the first progress cartel. Offscreen painting says little about what a user waits for: the cheque window actually appearing and painted on a real display. I want a pair of runs on a real X display that compare our program reaching the cheque window with an empty window of the same title. The 1.5x goal should move to that pair. Runs should be skipped clearly when no display is available, and a crashed process must count as a failure.

Right now `arrancar` takes the name of one environment variable, sets it to "1", points `VALDRIX_APPDIR` at the demo folder, and fills in `QT_QPA_PLATFORM=offscreen` only when the caller's environment has none. Each iteration starts the program and counts it as a success if it finishes within 30000 ms with exit code 0. Two pairs use it. One pair measures the first window painted, via `VALDRIX_SALIR_AL_PINTAR`, and carries the 1.5x goal. The other measures up to the cheque window shown, via `VALDRIX_SALIR_AL_MOSTRAR`. Both run offscreen.

The gap is that nothing measures painting on a real screen, where the window system, fonts and compositing take their share. "Shown" in the offscreen run is also not "painted". I want a third pair in which each process ends once the window titled "Reporte de Cheques..." has been painted under xcb. The empty window is asked for the same title, so both sides do the same work apart from our start-up road. The 1.5x goal belongs on this pair, and the header comment has to say so.

To express that, the exit variable needs a value, not just a flag. I'm changing the parameter to a pair of name and value, and I'm adding the platform as an explicit argument. I'm also dropping the "respect the inherited `QT_QPA_PLATFORM`" behaviour. If it stayed, someone with `QT_QPA_PLATFORM=xcb` exported would silently run the offscreen pairs on screen, or the reverse, and the pairs would stop being comparable. Forcing the platform per benchmark removes that ambiguity. The title goes in with `fromUtf8`, since it is text that could hold non-Latin-1 characters. The platform and variable names stay Latin-1.

Whether both executables honour `VALDRIX_SALIR_AL_PINTAR_TITULO` still needs a look. The program has to quit with exit code 0 on the first paint of a top-level window with that exact title. The empty-window program has to take its title from the variable and quit the same way after painting. If either ignores it, the run just hits the 30000 ms timeout and is skipped. That fails loudly but slowly, so I should check both before trusting the numbers.

For the edge cases: with xcb and no `DISPLAY` in the environment, I skip with an explicit message before starting any process, rather than letting Qt abort on a missing display. The success check also gets stricter. On a crash, `exitCode()` is not meaningful and could read as 0, so I also require `exitStatus() == QProcess::NormalExit`. That matters more on xcb, where a broken display connection can kill the process. I'm rewriting the skip messages in Spanish to match the rest of the file's names, and making the wording neutral ("su ventana"), since it is no longer always the first window. Registration order puts the on-screen pair between the two existing pairs, empty window first, as the others do.

There is no unit test here. What needs pinning down is the behaviour of the exit hook in the programs: it fires only for the matching title, and only after a paint, not on show. A test could start the empty window under offscreen with the title variable set, and check that it exits normally with code 0. With a different title it should not exit before a short timeout. Running the benchmark locally with and without `DISPLAY` would confirm the skip path and the new pair's output.